END READ jumps back to whatever loop address the read cursor holds. That cursor sits in a data area the running program can overwrite, so damaged or crafted data can send the interpreter to an arbitrary address. END READ should return only to where a BEG READ in this run began that cursor's loop, and should fail otherwise.

Today inst_end_read looks up the cursor at pc + 4 and returns c->loop.get() as the next pc. The only check is that the value is non-null. inst_beg_read_start writes that loop address into the cursor, and it also allocates an IiReadEntry whose back word points at the cursor's loop field. The cursor lives in data, though, and the program's own moves can rewrite it. So the branch target really comes from data. I want the interpreter to keep its own copy of the loop start in state it owns.

The entry is the natural place for that copy. It already ties this run's BEG READ to the cursor, and it is freed when the event point ends. I'll add a loop field to IiReadEntry, which grows the record from 12 to 16 bytes, and set it beside c->loop in inst_beg_read_start. In inst_end_read I find the entry through read_entry(s, c). I return its loop only if one exists and the cursor still holds that same address. The remaining cases fail with kNoLoop: no cursor, no entry from a BEG READ in this run, or a cursor that was overwritten. Testing the entry copy alone would ignore a cursor the program cleared or changed, and testing the cursor alone is today's problem, so I require both.

A test should cover three cases. An ordinary read loop still iterates. A cursor overwritten between BEG READ and END READ gives kNoLoop, never a jump. An END READ with no BEG READ in this run also fails.